When a save runs, the tidying of what killed programs left in the folder (stale temporaries and journals beside other names) happens only after the new bytes are already written. A journal whose file is gone is then judged against a folder this save has just changed, and an undecided one found that way does not stop the save. Everything left behind should be judged against the folder as it stood, before anything is written, and an undecided leftover should refuse the save.

Today `replace_file` settles the target's own journals with `settle_journals` and calls `refuse_undecided` on that list alone. Then it writes, either through `make_whole` for a new name or `write_keeping` for an existing one. Only after that does it call `tempnames::remove_stale_temporaries`, and only when the target is not a character device, and then append whatever `left_beside` reports. That ordering is the problem. The settling code now decides a journal whose file is missing by looking through the other files of the folder for its old or new bytes, or for what only its cut leaves. If this save's file or temporary is already in place, that search sees a folder that is no longer the one the killed program left. Also, anything undecided from `left_beside` is only reported back and never refuses the save.

I will gather this tidying into one local lambda, `tidied`, and call it in both branches right after `settle_journals` and before any write. It removes stale temporaries, appends the `left_beside` results, and then runs `refuse_undecided` over the whole list, so leftovers beside other names can stop the save too. The `S_ISCHR` exception goes away because the sweep now runs before `st` describes what was written. I still need to check that `remove_stale_temporaries` and `left_beside` behave sensibly when the target is a device such as one under /dev. Tests should cover a missing-file journal whose bytes sit whole in a sibling file, and check that the save leaves its verdict unchanged. They should check that an undecided leftover refuses the save for both a new name and an existing one, leaving the target untouched. They should also check that stale temporaries are gone before the new bytes land.